Tests that run the ctl binary as a child process can see its exit code, stdout and stderr, but nothing about how much memory it used. We want each run's peak memory recorded so tests can catch regressions where a command's memory use balloons.

Right now CtlProcess forks, runs the command, waits with waitpid, and returns a TRun made of the exit code (or 128 plus the signal number), the captured stdout and the captured stderr. waitpid tells us nothing about resource use. The child's peak resident set is already tracked by the kernel, so I can get it for free by reaping with wait4 and an rusage. I prefer that to getrusage(RUSAGE_CHILDREN) in the parent: that call reports the maximum over all reaped children, so an earlier, larger run would leak into later measurements. wait4 attributes the usage to exactly this pid.

I'll zero-initialize the rusage so the field reads as zero if wait4 fails. ru_maxrss is in kilobytes on Linux, and a test should treat it that way. TRun needs a fourth member to hold the value, and the struct probably lives in a header that has to change too. I also need sys/resource.h. A test should run a simple command and check that the reported peak is nonzero, alongside the existing exit-code and output checks.